The technique-button tests still claim to check that both programs agree on which buttons are pressed, and the summon-being tests make the same claim about summons. The project is dropping that cross-program agreement, so these suites should only pin rules this project owns. Remove the claim and the last-stand checks tied to it, and keep each file's opening description accurate.

The opening comment of the offered-buttons tests lists "both programs agreeing on what is pressed" as one of the things covered, and the summon-beings suite says the same about telling the same summon. Since that agreement is no longer something we assert, the offered-buttons comment needs to describe only the six steps, the last-stand edges, icon 80 and the per-card lists from content/technique_lists.tsv, and the summon-beings comment only the table, each effect shape, the growth under 天才召喚士 and the order of rounds and beings. The table-driven part of LastStandEdges stays as it is: it loops over cases and seeds and checks kHelpButton and kUltraFlickButton against each case's expected flags. After the loop it has two extra checks. The first builds a record where the first opponent card's HP alone covers the attacker's, with my_icon1 set, and expects both buttons to be offered. The second sets e_icon1 and checks, for 40 seeds, that the buttons follow Random(4) and then Random(5) draws.

I think those two checks come from lining our behaviour up with the other program rather than from a rule we stand behind, so I'm taking them out instead of rewording them or moving them elsewhere. The table cases still cover the last-stand edges we mean to keep. The remaining tests should compile without changes, because Acting, Kill, OfferOf and Has are still used by the table loop. Any other agreement test in this file or nearby suites still needs checking against the narrower description.